The command-line firmware update always sends the built-in guard word with "?U". The GUI update path already honours a guard word set in the settings file. The CLI should use the configured word too, so both ways of updating an adapter behave the same.

In FirmwareUpdateCommand::start, when the adapter reports an application, I call updater->Update_Version with QLatin1String(UpdateGuardWord). That constant is a fixed "5AA5C33C" from the firmware header. The GUI's FirmwareUpdate::Update_Version instead reads settings::GuardWord from the settings file, falling back to settings::DefaultGuardWord. So a user who overrides "Update/guard_word" gets it in the GUI but not from the CLI. The cause is two sources for one value. I could copy the settings lookup into the CLI, but that would duplicate the key and the default a second time. Instead, I'm putting one accessor, settings::UpdateGuardWord(), in the settings header and having both callers use it. Then I can drop the constant from the firmware header.

For this to work, the CLI must be able to include the settings header. I'm moving settings and runfolder into session/, and the GUI file's includes change with them. Any other user of the old constant or the old include paths still needs a check. A test should pin two things. With no key set, the CLI sends "5AA5C33C". With the key set, the CLI sends the configured word. The loader path, Update_boot, sends no guard word in either case.